Several source files have drifted from the project's formatting style. Short functions are split across lines when they would fit on one, and some statements run past the line-length limit. Macro continuation backslashes are padded far to the right, and switch cases are crammed onto single lines. The tree should be reformatted consistently so that running the formatter produces no diffs and later reviews show only real changes. Behaviour must not change.

This file holds the feature predicates and the command table. Today `dacScreenMarker` and `paBiasRxMode` each have a one-statement body spread over three lines, although each fits within the column limit as a single-line function. `findCommand` does the opposite: its `std::find_if` call with the id-matching lambda sits on one line that overruns the limit. The formatter would collapse the first two and break the third after the `=`. Nothing here is a logic problem. The code was simply written or edited without the configured format being applied.

I'm applying the formatter's output rather than hand-tuning each spot. The aim is that a clean run leaves the tree unchanged, and hand edits would likely drift again. The same pass touches other files. It reflows `tickDistance` and another `find_if` lookup over the screen-help table. It realigns the backslashes in the two failure-class macros and expands the identity switch cases onto separate lines. It also rewraps long arithmetic and error-message expressions in the config reader. I keep every token and its order intact: only whitespace and line breaks move, so no predicate, lookup or macro expansion can behave differently.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged. The thing worth checking, probably in CI, is that running the formatter in check mode over the tree reports nothing, so the style stays pinned from here on.